When a network port fails to open, the panel's open-failure message treats it like a local device node. It checks symlinks and device presence that make no sense for a network endpoint, so the user gets a misleading reason. Network port failures should get a fitting explanation instead.

Today GatherOpenFailureFacts always runs filesystem checks on error.Path. It checks is_symlink, reads the link target, and probably gathers holders and present devices from procRoot. OpenFailureReason then builds a "where" string from the path and link target and switches on e.Step to pick a device-oriented message. For a network port the path is not a filesystem node, so these lookups are meaningless. They may even turn up a stray local file with the same name and give a wrong link target.

I'll put the network-versus-device decision in a separate header, panel/network_open_failure.h, with a predicate and a reason builder. Both functions here then branch on it early. The facts function returns only the copied error for network failures, and the reason function hands off entirely. This keeps the device path untouched. Tests should show that a network failure yields facts with no link target and uses the network reason text, and that device failures produce the same messages as before.